The check that looks for the arrangement marker in a file has two problems. It holds a whole line in memory, so a very long line costs more than its own size. It also hangs when the path names a FIFO with no writer. I want it to read with bounded memory and to refuse a FIFO at once, and I want tests that prove both without hanging the suite.

The fix to HasArrangementMarker itself is elsewhere. This header is the test-support piece. A test that hands the marker check a FIFO cannot just call it. If the function still opens or reads the FIFO and blocks, the test binary hangs rather than failing, and nobody learns why. So I am declaring a helper in the shared test support, next to ScratchDir, SmallDisk and ReadWholeFile. It takes the FIFO path and a callable, runs the call on a thread, and reports whether it returned within a few seconds.

When the call is stuck, the helper has to free it so the thread can be joined. Detaching and leaking it would be worse. To free it, the helper keeps opening the FIFO's writing end non-blocking and closing it straight away. That gives the blocked open a peer, and gives the blocked read an EOF. The helper then returns false.

The declaration needs <functional> for std::function. The memory test sits alongside it and checks the peak RSS growth with getrusage.